Numbers that have only a few digits in total still cost two separate digit conversions, one for the whole part and one for the decimals. The output should stay byte-for-byte identical, but this common short case, such as prices or small measurements, should be formatted faster.

Today `put_num_direct` writes the sign, then turns `whole` into an eight-digit word with `decimal::eight_digits`, shifts out the leading zero bytes, copies the word to the output and advances by `count`. The fraction is then handled on its own, probably with a second conversion. When `count + decimals <= 8`, the value `whole * scale + frac` fits in eight digits and in a `uint32_t`, so one `eight_digits` call can produce every digit at once. I add that branch and leave the existing path as the fallback for longer numbers.

From the single word I take `places` as `decimals` minus `trailing_zero_digits(word)`, forced to 0 when `frac == 0`. I shift out the leading padding, copy the word, and return early with no dot if `places` is 0. Otherwise I write '.', shift past the whole digits, copy again at `out + 1`, and advance by `places`, which drops the trailing zeros. That second copy writes eight bytes starting one past the whole digits, so the output buffer's slack needs checking. Tests should cover a total of exactly 8 digits against 9, zero and non-zero fractions, trimmed trailing zeros, negative numbers, and a whole part of 0.